The Win32 editor view for the utility plugin does not keep a counted reference to the plug frame the host hands it through setFrame. The frame should stay reference-counted for exactly as long as the host has it attached, so its lifetime is well-defined even though the view never resizes.

Right now the view inherits setFrame from CPluginView and does nothing else with the frame. The view reports canResize as kResultFalse and checkSizeConstraint as kResultFalse, so it never calls back into the frame. Still, holding our own counted reference makes the frame's lifetime explicit and matches what the host asked for. I'd rather not depend on how the base class stores its pointer, which I'd still need to check. So I override setFrame, store newFrame in a Steinberg::IPtr<IPlugFrame> member, and then forward to CPluginView::setFrame so the base behaviour is unchanged. That needs the smartpointer header.

IPtr handles the cases that matter. A host calling setFrame(nullptr) on detach releases our reference. Replacing one frame with another releases the old one. Destroying the view drops whatever is left. A comment should say the frame is never used, so nobody starts resizing through it. A test would attach a frame, check that its refcount goes up by one, then set it to null and check that it goes back down.